Tables and drop-down lists with thousands of rows are slow. A Settings.json can list that many profiles. Adding or removing a single row re-places every row. Each frame also draws every row, even though the scroll window shows only a handful. Rows added to or removed from the end should move no other row, and each frame should draw only the rows that reach into the visible window.

Right now TableWidget::RowAdd and RowRemove call RowsLayout, and the drop-down list's ItemAdd and ItemRemove call ItemsLayout. Both walk every child, reposition it, and then set the container's bounds. So filling a table of n rows one at a time does quadratic work. I'm folding both loops into one ContainerWidget::ChildrenStack(first, emptyWidth). It resumes from the bottom of the child before `first`, and the empty width stays a parameter because the table uses 1 and the list uses 0. Appending passes the new last index. Removing passes the old index, so removing from the end moves nobody, and removing from the middle moves only the rows below.

For drawing, ScrollBoxClipContainerWidget gets its own Draw. It runs the base Widget::Draw, then walks the children in the same draw order and skips any child whose position plus box doesn't overlap ClipAreaEffectiveGet(false) in the parent's coordinates. Some children can't be judged from their box: an empty box or a scale other than 1 means I can't trust it. Those get drawn anyway, which is the conservative choice.

The test uses counting rows over 2000 rows. It should pin down that placements stay at most 2n when filling, that a middle remove places n/2−1 rows, and that removing from the end places none. At a half-row offset in a 100-high window it should draw 6 rows. The list test should also check the positions after a removal.